Loading a damaged PNG can still leave a line on the terminal. libpng prints its fatal errors, such as "libpng error: IHDR: CRC error" for a file whose header claims a width of 0, straight to standard error, because the toolkit gives it no handler for them. The viewer already reports the file as damaged, so the line is only noise, and the goal is that damaged files leave no trace on the terminal. Anything else written to standard error while a file is read must still arrive, complete and in its original order.

This file already keeps the toolkit's image plugin warnings in check through the logging categories, and `DamageWatch` notes damage from those warnings. libpng's own "libpng error: " and "libpng warning: " lines never go through Qt logging, though. They are written directly to the process's standard error, so no category rule or message handler reaches them. The only place I can stop them is the file descriptor.

My plan is a scoped guard, `LibraryOutputCapture`, that `DecodedImage::load` holds next to its `DamageWatch` while the reader runs. On entry it flushes `stderr`, creates a `memfd_create` file, duplicates descriptor 2 aside with `F_DUPFD_CLOEXEC`, and `dup2`s the memfd onto descriptor 2. On exit it flushes again, restores the saved descriptor, and then reads the memfd from the start, writing back every line except those that begin with a libpng prefix.

I considered closing or silencing descriptor 2 for the read, but that would drop unrelated output. I also considered a pipe, but a pipe needs a reader thread or it can block once its buffer fills. A memfd has no such limit and is easy to rewind. Installing our own libpng error handler is not something the toolkit offers.

Descriptor 2 belongs to the whole process, so captures may overlap across threads. I keep one shared state under a mutex with a user count. Only the first capture redirects the stream, and only the last one restores it and passes the output on. Other threads' output is therefore held back until then, but it is not lost and keeps its order.

There are a few edge cases. The final line may have no newline; taking the minimum of `find` and `size() - 1` makes the remainder count as a line of its own. If `memfd_create` or the dup fails, nothing is redirected and the destructor only closes what it opened. A failed `write` ends that line rather than looping forever.

For tests, the damaged-files test gets a copy of a valid PNG with its width bytes zeroed. It should fail to load and print nothing. A second test nests two captures inside `capturedStderr`, interleaves plain lines with libpng-style lines, and expects exactly "first\nsecond\nthird". That pins down the filtering, the ordering, the nesting and the trailing line without a newline.